The database writer does its own temporary-file-and-rename dance, just as the PDF output and the race description do. Each has its own error handling and messages. Database output should go through the project's single checked file write, so a failed write still leaves any earlier database whole and reports errors the same way everywhere.

Today JetWriter opens an fstream on a randomly named hidden ".part" file beside the target in its constructor. writePage seeks and writes into it, and finish() flushes, closes and renames the file over the target. The destructor and fail() remove the leftover temp file. That duplicates what the shared checked write in common/checked_write.hpp already does. The race description writer and the PDF renderer are moving to it too. So I replace the stream and temp_ with an in-memory image_ string. writePage grows it with zero fill to page × pageSize plus the length and copies the bytes in. finish() hands the whole image to writeFileChecked and turns a FileWriteError into fail(e.what()). That lets the destructor go back to default, and drops the random_device and fstream includes.

One edge case: the folder used to be checked by the open. Without that, a missing folder would only show up at finish(), after all the work. So the constructor now checks is_directory on the parent, or "." when the path has no folder, and throws JetWriteError naming the folder. The header comment has to describe the new flow. Tests should pin the missing-folder error raised at construction, and that an earlier database survives a failed finish().